The tests wait with hard-coded timeouts that vary from call to call: 1000, 2000, 5000 and 20000 ms. On a slow or loaded machine the short ones can expire before the operation finishes, and the suite fails spuriously. Every wait that is expected to succeed should use one generous timeout, set in a single place.

In runSubscriptionRound, the standing subscription on "s.t" is made through ZOVA_BrokerTopicSubscribe with a literal 5000 ms, and the call is wrapped in ASSERT_EQ against ZOVA_STATUS_OK. That wait is meant to succeed, not to exercise a timeout. A fixed literal ties the test's pass or fail to machine speed. The other test files already use a shared kPatientMs (the Pika server test passes it to ConnectSocket), so the same value is probably visible here too. That still needs a check.

I replace the literal with kPatientMs rather than simply raising the number. A number raised in one place would drift from the others again. Only waits expected to succeed change. Deliberate short or invalid timeouts, such as the checks for values below -1, keep their own values. The same replacement goes into the broker, handshake, receive and Rabbit tests. A test should keep asserting ZOVA_STATUS_OK for the subscribe. A slower host only gets more time; the assertion itself does not change.